When the status output and the game-rules dialog describe a rule's match, they print the pattern raw. A title such as "A = B" then reads like a rule of its own. Patterns should be quoted and escaped exactly as the games config file spells them.

Today the quoting logic, Quote and NeedsQuotes, is private to the games config code. FormatRule uses it to write the pattern and key-set words. Anything else that describes a rule's match, such as --status and the dialog, probably prints the pattern bare. A pattern containing '=', or with leading or trailing space, or starting with a quote, then looks different from what the file holds, and "title A = B" is ambiguous. I want one spelling rule. So I will expose a shared helper, SpellGameWord(text, bPattern), that FormatRule calls for both the pattern and the key set. A DescribeGameMatch(rule) will give the keyword, a space, and the pattern spelled the same way. The alternative, a separate quoting routine next to the status code, would drift from the parser.

The tests should pin down several cases. A plain class pattern stays bare. A title containing '=' gets quoted. Leading space and embedded quotes get quoted, with the quotes backslash-escaped. A program path with a backslash but no other trigger stays unquoted, because only '=', edge whitespace, a leading quote, or emptiness force quoting. The callers in --status and the dialog still need a look so that they use DescribeGameMatch.